When an ingest starts, the row right away shows file and byte totals taken from the card's plan. That plan can be stale: the card may have been offloaded since it was made. The engine then corrects the count a moment later, and the number visibly jumps. The row should show no count at start ("Starting ingest...") until the engine reports the run's own.

Right now `startIngest` resets the row's counters and then builds a fresh `NativeProgress`. When `row.plan` exists, it seeds `filesTotal` from the larger of `plan->filesScanned` and `plan->filesNew`, and seeds `bytesTotal` from `plan->bytesToCopy`. The plan is a preview. It may belong to an earlier state of the card, for instance one offloaded after the preview was computed. In that case the seeded totals are wrong until the engine's first progress report replaces them. I could try to detect whether the plan is stale, but the engine is the only source that knows what this run will copy. So I'll set `row.progress` to an empty `NativeProgress{}` and keep the rest of the reset and `beginSession` unchanged.

The start test in the model tests currently expects `filesTotal` 12 and `bytesTotal` 1200. It has to expect an empty progress instead. It should also pin that the centre detail for a copying row with no totals reads "Starting ingest...". That depends on the detail text handling a zero-total progress, which probably already works but still needs a look.